The launcher-slot code uses `slots` as the name for a whole launcher table, both as function parameters and as locals in the tests. That name is awkward next to the `slot` loop counters and the `LauncherSlots` type, and it probably clashes with a `slots` macro that some frameworks define, which would break any source file that includes both headers. I want the launcher-slot declarations, their definitions and the tests to use a neutral name for the table. Behaviour must not change: packing, reading and writing should work exactly as they do now.

`PackLauncherSlots`, `ReadLauncherSlots` and `WriteLauncherSlots` all name the table `slots`, in the header and in the definitions. The loops read and write through `slots[slot - 1]`, where `slot` counts from 1 to `kLauncherCount`. The tests build local tables with the same name. The code works, but `slots` and `slot` differ by a single letter, and `slots` is an identifier that some UI frameworks probably reserve as a macro. If a GUI source file includes this header along with such a framework's headers, the parameter name would be rewritten by the preprocessor and fail to compile. I'd rather not find that out later from a confusing error.

I'll rename every such variable and parameter to `table`. That is a purely local change with no effect on the ABI or on callers, since parameter names aren't part of the signature. I considered renaming the type `LauncherSlots` or the functions instead. That would touch every caller for no gain, because only the bare identifier `slots` is the problem, and `LauncherSlots` or `PackLauncherSlots` won't match a macro named `slots`. Adding `#undef` or a push/pop of the macro in the header would be fragile and would leak into anyone who includes it. The prose comments in the header, such as "Used slots first", can stay as they are, because the preprocessor doesn't touch comments.

The header declarations and the definitions should use the same parameter name so they read consistently. The test locals in `PackingAndShortCuts` and `HandEditedGapsArePackedWhenRead` get the same rename. The loop variable named `slot` in the test and in the reader and writer stays as it is. The existing tests already pin the behaviour: packing order, treating an untitled entry as free, gap removal on read, and the write-then-read round trip. So no new assertions are needed. If they still pass unchanged after the rename, nothing moved. It is still worth a quick search for other uses of `slots` as an identifier elsewhere in the project.